The profile-cost benchmark only measures a forced automatic profile. Every timed run first wipes the tracked regions, the tested decks and the fruitless candidates, then calls the automatic profile in forced mode. That means it never measures what happens in normal use, where an unforced run can reuse its own regions and skip candidates it already ruled out. I want the benchmark to time both cases, forced and unforced, for each follow run. Each printed line should say which case it is, so I can see how much the cheaper path actually saves.

Right now profileOnce always clears app.tracking.regions, testedDecks and fruitlessCandidates. It then sets profileReadsWindowOnce and runs QCoro::waitFor(app.configureAutomatically(true)). So every sample is a from-scratch forced profile. compareProfileCost alternates window-once and per-candidate runs for repeat turns and bumps uptime by 10 before each run. profileCostLine prints the configuration and the followed deck. Nothing in the output says the run was forced, because no other mode exists.

The smallest change is to pass a forced flag through. profileOnce takes it, clears the tracking state only when forced, and hands the same flag to configureAutomatically. In the unforced case the state stays in place, so each run sees what the previous one left behind, and that is how real use behaves. compareProfileCost also takes the flag and records it in the comparison, which means ProfileComparison needs a new forced field in its header. profileCostLine then prints "forced" or "unforced" after the deck. I could have run both modes inside one compareProfileCost call, but that would double the cost vectors and make the median reporting messier. Keeping one mode per comparison leaves the rest of the reporting as it is.

One edge case needs care. An unforced configureAutomatically probably refuses to run again before some interval has passed. The uptime += 10 step now matters for that, and I'll comment it so nobody drops it. I still need to check that 10 is really past that interval. Another point: with window-once and per-candidate alternating, unforced runs share the state the other mode left. That is acceptable, but the first unforced sample of each set starts from whatever the preceding setup left, so the medians should absorb it.

The caller in printProfileCosts has to loop over forced true then false and print a line for each. The usage comment should say "forced then unforced". A test should pin down three things: a forced run clears the three tracking collections, an unforced run keeps them, and the printed line carries the right label for each.